Peak memory when parsing a large file is higher than it needs to be. The pre-token indexes for the source text stay alive through annotation, although nothing uses them after parsing. Annotation's allocations then sit on top of that dead weight. They should be released once the parse ends, so a file's peak memory stays lower.

Right now parseFile builds PreTokenIndexes as a local inside the runDeep lambda. That local lives until the end of the lambda, so the indexes are held through report handling and annotation. As far as I can tell only parse reads them. Their use ends with parse, and once they are freed annotation then allocates into memory that has already been given back. I'll put their construction and the call to parse in an inner block. The nodes then have to be declared before that block, as an optional vector of ParseNode pointers, so they outlive it. I'd rather not heap-allocate the indexes and reset them. The block is simpler, and it makes the scope of the indexes easy to see.

The nodes themselves live in file.arena, not in the indexes, so dropping the indexes early should leave the tree intact. That is worth a quick check. Nothing here changes what gets parsed. The existing parser tests should still pass unchanged. The benchmark can show the effect by comparing peak memory after parsing with peak memory after annotation.